The artwork tool still writes the about-box, update-window and preview-window pictures into common/images by default. Those pictures now belong with the widget code under common/widgets/images. Running the tool without an argument should regenerate them there, so they aren't written to a stale place.

The tool draws the product logo, contact logo and other pictures for the common library. It saves them as PNGs into the folder given as the first argument, and falls back to "common/images" when none is given. The header comment states the same folder. The widget-side code (preview, about box, update window) is being split out of the non-widget utilities. The images belong with it now, so the default has to follow. If it doesn't, running without an argument quietly fills an old directory that the build no longer reads.

I only change the default string and the comment. An explicit argument still wins, so the icon-per-size use and make_artwork.sh keep working. make_artwork.sh probably needs a look in case it passes the old path itself. I should also check that the resource file and the committed PNGs move to common/widgets/images. QDir().mkpath still creates the folder if it is missing. As a check, running with no argument should produce logo.png and contact.png under common/widgets/images.